There are two identical do-nothing operator panels today. The titles view defines SilentPanel, and the benchmark helpers define their own QuietPanel. Each repeats the same five empty overrides. Every caller of ViewTitles that wants a panel which ignores everything has to reach into the titles view for one. Keep one shared do-nothing panel so the two copies can't drift apart, and make every user take it from the same place.

Right now the titles view header declares SilentPanel as an OperatorPanel whose AddStatus, SetProgress, SetInputsEnabled, Beep and ProcessEvents all do nothing. The bench header declares QuietPanel inside marvek::bench with exactly the same body. The duplication exists only because each place needed a mute panel and wrote its own. I'll move one definition next to operator_panel in shared, as QuietPanel in the marvek namespace. I'm keeping the QuietPanel name rather than SilentPanel because the bench code already uses it and because it fits a panel that is neither titles-specific nor bench-specific. Then I'll delete both local structs.

The follow-on edits are mechanical. The titles view header includes shared/quiet_panel.h, so its existing users probably still compile, but I'll add the include explicitly in the test files that use it. Form1::ShowTitles_Click, the titles dialog tests, the titles table and summary tests, and the bench dialog measurement all switch from SilentPanel to QuietPanel. Bench main needs a using declaration for marvek::QuietPanel now that the type has left the bench namespace. While I'm in the bench dialog measurement, I'll replace the hand-built offscreen QApplication with the shared OffscreenApplication helper. Behaviour doesn't change, so the existing tests comparing ViewTitles rows and summaries with the command line's output are the right check that the swap is neutral.